Clicking files in the left list does not reliably pick the file the user clicked. The details pane and the File Info and popup-menu actions act on "the selection", read as whichever selected row comes first. That need not be the row just clicked or right-clicked, especially when several files are selected. The wanted outcome: a left click shows the clicked file in the details pane at once, and a right press makes File Info and the menu act on the file under the pointer.

Today the constructor connects `ListBoxOrgClick` to the selection model's `selectionChanged`. `SelectedFilePath` returns the listed directory plus the name at `selectedIndexes().front()`. The existing comment notes that a click moves the current item before it selects it, and the code relies on the selection signal for that reason. But the front of `selectedIndexes` is whatever the model lists first, not the row the user acted on. So with more than one row selected, the pane and File Info can describe the wrong file.

I will key everything to the current row, which is the one the pointer or keyboard just moved to. The handler will listen to `currentChanged`. Because current moves before selection on a mouse press, `ListBoxOrgClick` cannot require the row to be selected yet. I will add `CurrentFilePath`, which returns the current row's path whether it is selected or not, and use it there. `SelectedFilePath` keeps its meaning for the actions: it returns empty unless the current index is valid and also selected, and otherwise defers to `CurrentFilePath`. Both still return empty when there is no listed directory. The hidden-pane branch of `ListBoxOrgClick` stays as it is. The header needs the new declaration.

For tests, this suite's test narrows to the right-press case. Pressing and releasing the right button on b.mp3 must make `SelectedFilePath` point at b.mp3, and File Info must then report "Size: 8". The left-click check moves to the info-pane tests. There, clicking b.mp3 must emit `DetailsShown` and select b.mp3. The ID3v1 song name must read "Second", and five info lines must appear.